Undoing the removal of a journal row cannot put the row back where it was. The journal only places rows by their code-date key, so a restored row lands after every row with an equal key, or wherever a stale key sends it, instead of at its old place. Undo and redo need to restore a row exactly where it stood, and recovery-log replay needs to reproduce that placement.

Right now Journal::insert is the only way to add a single row. It computes placeFor(row.codeDateKey), splices the entry in at that place, keeps the unreadable-date count current, and uses countPairs around the neighbours to track whether dates ascend. A row that was removed from among equal keys therefore comes back at the end of its run. A row whose key disagrees with its surroundings, such as one from a damaged file, comes back somewhere else entirely. I'll split insert so that the splice and the bookkeeping live in an insertAt(position, row) that takes the position as given, clamped to size(). insert then calls it with placeFor's answer. That way both paths share the same accounting, with nothing copied. LedgerDocument gets a matching pass-through, the change log gets a kind for it, and applyChanges has to refuse a position past the end.

The journal tests should pin down three things. A row goes to an exact middle spot among equal keys. Rows go to positions 0 and size() even when their keys say otherwise. Existing row ids stay stable and are not reused, so positionOf(c) shifts to 3 while idAt(2) is the new row. The randomized ascending-dates test should mix in insertAt at arbitrary positions so the pair counting is exercised against out-of-order inserts too. I'll split the old insert share between insert and insertAt.